Today, when a conversion finishes, every result file is copied from the work folder into the output folder and then the scratch copy is deleted. That is slow and wasteful for large results. Where the system allows it, the results should simply be moved, with the same replacing behaviour as the copy.

Today MoveResults loops over the results and calls CopyFileReplacing for each one into the output folder. It keeps the first error, and RemoveRunFiles then deletes the scratch files. A rename on the same volume would avoid writing every byte twice. It still has to keep what CopyFileReplacing promises. A link at the target name is replaced, never written through. A folder or a read-only file at the target refuses. The result is a plain document, so any read-only, hidden or system marks, or odd POSIX mode bits the converter left, must not carry over.

A fallback copy inside the rename would hide which files stayed behind. So I declare RenameFileReplacing here to refuse with nothing changed. It refuses another volume, and a source that is a link or has other names. The caller, BringFilesInto, then copies instead. On Windows I check attributes first, clear the marks, and call MoveFileExW without the copy flag. If that fails I restore the marks. Tests should pin down the replaced content, the cleared read-only mark and each refusal. On POSIX they should check that the target link is replaced, that the mode comes out as 0644 under the umask, and that a hard-linked source or a link source is refused.